Parameterized tests in this suite, ChangeMessageHeld among them, show up in test output and filters only as numbered instances like Ways/ChangeMessageHeld.ReachesTheCarParkOnceAfterTheReport/0. Each case should instead be named readably after the story it tells, so a failure is easy to place and a single case easy to run.

Right now ChangeMessageHeld is instantiated from kCases with no name generator, so gtest falls back to index suffixes. Each case already carries a human-readable story string, used for printing. That text is probably not a valid gtest name as it stands (spaces, apostrophes and other punctuation), so it needs turning into one. Other parameterized suites have the same problem, so the sanitizing belongs in a shared helper, CaseName in support/case_name.h, rather than in a lambda per file.

Here I only include that header and pass a lambda returning CaseName(info.param.story) to INSTANTIATE_TEST_SUITE_P. Stories within kCases must stay distinct after sanitizing, or gtest rejects the suite because of duplicate names. That is worth checking when the helper folds punctuation. The other suites get the same treatment: story-based names where a story exists, and hand-built names for integer or struct params. A run that lists the tests should show the new names.